Saving or loading a large trace in the trace tab freezes the whole window until the file is done. Nothing shows progress, and the user cannot stop an operation they started by mistake. Reading and writing should no longer block the interface. A progress dialog should appear when the work takes more than a moment, and there should be a way to cancel. A cancelled or failed save must leave any earlier file on disk untouched, and a cancelled load must leave the current trace as it was.

Right now saveTrace calls writeCsvTrace directly on the GUI thread. The name lookup it passes goes straight to backend->messageName for every frame, so a big capture stalls the event loop for the whole write. Loading works the same way. The writer already writes to a temporary file and swaps it in only at the end, so "nothing changed on disk" holds for failures. I want that guarantee to cover cancellation too, with a Cancelled status that the tab treats as a silent outcome.

I'll move the file work onto a worker thread through a FileProgress helper, while the GUI thread keeps turning. The database belongs to the GUI thread, so I can't hand the worker a lambda that calls backend. Instead I collect the names once per identifier into a QHash keyed by id plus an extended bit, and the worker only reads that hash. A recording may keep appending while the write runs, so in that case I copy the entries first; otherwise the store is referenced directly. The frame-limit note then has to check the size of what was actually written rather than store.size(). Because the event loop turns during the work, clear and start/stop could run mid-save, so a fileWorkRunning flag makes them, and a second save, do nothing.

Tests need hooks: a configurable progress delay so the dialog shows quickly, and a save-file factory so a test can inject a QSaveFile that fails after some bytes or waits on a semaphore. The tests should check that a failed or cancelled save keeps the earlier file's bytes, that cancelling a load keeps the old trace, and that existing tests still hold once the event loop runs a display flush during a load.